The test helper that renders PDF pages with pdftoppm has no way to pass extra arguments, so encrypted documents, which need a password, cannot be rendered for comparison. Tests of the reader now opening encrypted files need reference renderings of such files too.

RenderPages builds a pdftoppm command from the resolution, the first and last page of each range, the quoted input path and the output prefix, then gives up with nothing when the tool exits non-zero. The reader is starting to open encrypted files with the empty password, so comparisons against pdftoppm renderings will probably reach encrypted documents, and for some of those pdftoppm needs a password on its command line. I add a trailing string parameter, defaulting to empty, and splice it in right after the tool name. The default keeps every existing caller unchanged. With an empty string the command just gets an extra space, which the shell ignores.

I pass the options through raw rather than adding a dedicated password parameter that I would quote myself. That keeps the helper general, but the caller has to quote any value that needs it. The comment should say what the options are for. A test should render an encrypted file with its password and match the reader's pages, and a wrong password should still give nothing.